The engine's node tree still uses gumbo's vocabulary. Node kinds, namespaces, attribute namespaces, quirks modes, tags and child vectors are all written with gumbo's enums and types. Engine code and its tests therefore depend on gumbo.h even when they never call gumbo, and gumbo remains tied to the engine's own data model. The engine should describe its tree in its own terms. Tests that walk engine trees, such as the dump against the gumbo reference, should do so without gumbo identifiers, so gumbo can serve purely as an external reference.

This test's dump walks an engine tree. It picks the children vector by checking whether the node is a GUMBO_NODE_DOCUMENT. It switches on GUMBO_NODE_ELEMENT, TEMPLATE, TEXT, WHITESPACE and CDATA, and it compares tag_namespace against GUMBO_NAMESPACE_MATHML and SVG to choose the "math " or "svg " prefix. The helpers childAt, tagName and nodeText come from gumbo_util_p.h. So the dump is tied to gumbo's enum values purely because the engine's Node borrowed them.

I'm moving the engine to its own names: detail::NodeType values like kNodeDocument, detail::Namespace values like kNamespaceSvg, and detail::PointerVector for child lists. Here that means swapping the constants and the vector type and including the renamed node_util_p.h. The output format must stay byte-for-byte the same, indent, prefixes and JSON-quoted text included. I could cast gumbo enums to engine enums at each comparison, but that keeps the dependency I want gone. Instead, the one place that truly speaks both languages, the code that copies gumbo's tree into engine nodes, gets explicit switch-based translators: nodeTypeOf, namespaceOf, attributeNamespaceOf and quirksModeOf. With those in place, nothing relies on the two numberings matching.

Elsewhere, the tree-builder serializer and the tree builder itself (tagOf, quirksOf, and kTagSearch/kTagDialog now offset from kTagLast) need the same renaming. Remaining uses of gumbo_util_p.h should probably be checked too. The existing comparison tests are the pin: engine and gumbo-reference dumps must still match for element, template, text, whitespace and CDATA nodes, including svg and math prefixes, and the copier's translation must preserve every node kind.